The extraction-page benchmark compares Zelvo with a minimal reference program, but the comparison is unfair to Zelvo. The minimal program starts on the same site as the list it then loads, and it has never drawn text before the timed load. Zelvo, in contrast, opens a new tab with its own renderer and has shown pages already. Both sides should be measured under matching conditions. The per-run figures for "on screen" should also be printed, so outliers are visible. More runs would steady the median. The "new tab" column should be left out when there is nothing to report.

Today `Minimal` launches the minimal program with `from` set to the links page, waits for the first "loaded" line, then writes the file URL and times until the second "loaded" (and, with a watcher, until the screen change appears). In `ExtractionPages` both minimal calls pass `links` as `from`, which is the same server that serves the homepage. So the timed step is a navigation to a local file straight from a cold program that has not rendered any list yet. The Zelvo step, by comparison, runs in a process that has already shown pages.

I see two sources of bias. The first is that the renderer drawing its first text of a script has to find fonts, and that cost lands inside the minimal program's timed window. Zelvo has probably paid it already. The second is that starting on the links page instead of another site may change whether the list gets its own renderer. Zelvo's new tab gets one, so the minimal program should start on a page of another site. I'll add a trivial `/start` route on the server and pass that URL as `from` for both minimal runs.

To warm up fonts, I could launch a separate throwaway minimal process, but then the warm state would not carry into the timed process. Instead, within the same process, I'll load the list once untimed and then go back to the start page. Only after that does the timed load of the list happen. That makes the load count: 1 for the initial page, 2 for the untimed list, 3 for the return to start, and 4 for the timed list. The `readyRead` handler must record `loadedAt` at the fourth load, and the final wait must check `loads == 4`. A small lambda that writes a URL and waits for a given count keeps the warm-up readable. The encoded file URL is built once as `list`, so the warm-up and timed writes use the same string.

There is an edge around going back to start. The "loaded" line may arrive before the start page is actually painted. If the screen watcher is armed while the list is still visible, it could mistake stale pixels for the new frame. So I'll spin `WaitUntil` on a `QElapsedTimer` for 500 ms before taking `start` and arming the watcher. This settling time is not timed. The `ok` chain should short-circuit if any warm-up load fails, so a failed run is reported instead of producing garbage numbers.

`PrintSteps` currently prints all three medians unconditionally. The minimal steps have no new-tab figure, so taking `Median` of an empty `tab` vector is probably meaningless or worse. I'll print the new-tab median only when `tab` is non-empty. After the medians I'll list each run's `shown` value rounded to whole milliseconds in parentheses, so spread and outliers can be judged beside the median. I'll also raise `kRuns` from 5 to 7, since the extra warm-up work adds noise sources and an odd count keeps the median a real sample.

Checking this means confirming that each minimal run reaches four loads and that `loaded` and `shown` are taken relative to the post-settle `start`. It also means confirming that the per-run list has `kRuns` entries when a watcher exists. I should also check that the minimal program accepts repeated URLs on stdin and emits "loaded" for each one, including a return to an already-visited page. If it dedupes same-URL navigation, the count would stall.